The icon generator produces desktop and Windows icons only. The web page has no app icons for an installed page: it lacks large PNGs at the sizes such a page asks for, and it lacks a maskable variant that a launcher can crop to a circle without cutting off the bands.

Today the header declares windowIcon, bandsIcon, bandsSvg, kIconSizes running from 16 to 256, and windowsIcon, and the generator saves one PNG per kIconSizes entry plus the SVG and the .ico. An installed web page wants 192 and 512, which kIconSizes lacks. I don't want to add those to kIconSizes, because that list also feeds the sizes vector passed to windowsIcon, and that would put 512-pixel images into the .ico. So I'm adding a separate kWebIconSizes list holding 192 and 512, and the generator saves those through bandsIcon.

A maskable icon needs its content inside the central circle of 80 % of the side. I'm declaring maskableIcon(int size): it draws bandsIcon at 55 % of the side, centred on the window's grey, with the alpha composited by hand using integer rounding so output is identical across machines. Sizes whose margin around the centred square is odd, 512 among them, leave a one-pixel offset imbalance, which is acceptable. A test should check that pixels outside the centred square are exactly the ground grey, and that the output is fully opaque.